When entries gain element rows, refreshing a parameter row always re-sorts its children, even when the newly appended element rows already sit in order. On big axis comparisons this wastes time on every refresh. Children should be re-sorted only when they are actually out of order.

In ParameterCustomListEntryItem::update, rows that are kept are updated in place. If anything was appended (pending is not empty), the code calls sortChildren(0, Qt::AscendingOrder) unconditionally. The comment already says kept rows stay in order and only appended ones can be out of place. In practice, elements are probably appended in ascending order, so the sort usually finds nothing to move. But sortChildren still does its work and likely emits layout changes to the view. That cost is probably noticeable when many rows refresh at once, as the compare view does.

I'll add a small helper in an anonymous namespace. It walks adjacent children and checks them with the same QTreeWidgetItem operator< the sort relies on, so "in order" means exactly what sortChildren would produce. I'll sort only when something was appended and that check fails. The check is linear and only runs when pending is non-empty. Rows with zero or one child pass trivially. Equal keys count as out of order under !(a < b), which falls back to sorting, and that is fine.

Tests should pin down two cases. First, appending in ascending order leaves the children unchanged and ordered. Second, appending an element that belongs before existing ones still ends up sorted.